The minimum-net trace records deductions by appending one entry per step to a growing list. The explanation then has to search that list for each step and keep the last match. What we want is one slot per step holding the running deduction total after that step, or nothing if the step did not run, so the explanation reads it directly. The tests must check this new shape. Separately, the test listing the wage-tax steps of each year leaves out 2004 and 2005–2007, so those tables' explanations are not pinned. They should be covered like the other years.

Right now `MinNettoSpur` collects `Stand` entries in `staende`. `Erklaere` walks `jahr->abzuege` and, for each step, scans the whole `staende` list for matching entries, keeping the last match's `abzuege` as `nachher`, with `vorher` as the fallback. That is a linear search per step, and the result depends on the order the entries were appended. The data really has at most one meaningful value per step. I am changing the trace to `abzuegeNach`, a fixed array indexed by `Schritt` whose elements are optional totals. `Erklaere` then does a single indexed lookup and falls back to `vorher` when the slot is empty, which keeps the rule that a step that did not run added nothing.

To size the array I am giving the enum an `Anzahl` enumerator. That forces a `case Anzahl: break;` in the `text` switch so it stays exhaustive and still returns an empty view. I considered a map keyed by step, but the enum is small and dense, and the array makes "step recorded or not" explicit through the optional without any allocation. The recorder side, wherever `Mindestnetto` writes into the trace, has to change to assign into the slot instead of pushing. I still need to look at how it handles a step that could fire twice; with the array the last write wins, which matches what the old lookup effectively chose.

In `TraceOnlyWhileHandedOver` the assertions on `staende.size()` no longer make sense, because the array always has `Anzahl` elements. The equivalent check is how many slots are engaged. I will count them with `std::count_if` over `abzuegeNach` and `has_value()`, which needs `<algorithm>`. The test keeps its meaning. After tracing `Mindestnetto(1, true, false, 2000, 70)`, three steps are recorded. After `Verfolge(nullptr, nullptr)` and a second computation for 3000, still exactly three are recorded, and `ergebnis` and the Jahreslohnsteuer value of 3064 are unchanged, proving nothing is written while detached. Comparing the count against the int 3 avoids a signed/unsigned mismatch, since `count_if` returns a difference type.

One edge worth keeping in mind: a step that ran but deducted nothing must still count as engaged, because its slot holds zero rather than nothing. That distinction is exactly what the optional preserves. The test's count of three relies on it if any of those steps contributes zero at this gross.

While I am in this file, `WageTaxStepsOfEachYear` is missing the 2004 and 2005–2007 tables. I am adding expectations for a monthly wage of 2.000,00 in each. Both have zero Versorgungsfreibetrag and Altersentlastungsbetrag in the month, Tabellenfreibeträge of 956,00, a Vorsorgepauschale of 2.001,00 and a taxable income of 21.043,00. 2004 yields a Jahreslohnsteuer of 3.196,00, or 266,33 a month. 2005–2007 yields 3.137,00, or 261,41. In both years the solidarity surcharge base equals the annual tax. In 2005–2007 the Jahresarbeitslohn comes out as 24.000,08 rather than 24.000,00. I am pinning the value the code produces so that any change to that year's annualisation surfaces. The step order here puts the monthly relief amounts before the Jahresarbeitslohn, unlike 2008–2010, and the test should lock that order in too.

Finally, the long `EXPECT_EQ` under `if (!pauschal)` in `ReconcilesWithEveryCell` gets braces and a wrapped `<< wo()`. This is formatting only and does not change the check.